When a long Chinese sentence has to be cut at the segment size limit, the multibyte, UTF-16 and UTF-8 readings of the same text must give the same sentences and separators. Nothing checks this today for a cut that falls in the middle of a double-byte character, or for marks whose rules are turned off. The segmenter and character reader are being reworked for speed, so this agreement needs a guarantee. Otherwise the same file could split differently depending only on its encoding.

The segmenter is changing underneath. `Take` now decides whether blank cleaning is needed from a per-byte table for single characters instead of calling `IsLeadByte` each time. Sentences go into a `CSentenceBuffer`. `TakeWhile` becomes `TakeRun` with a static `Same`. `IsOrdinary` goes through `m_ordinary`. The reader caches lead bytes and splits out `NextCodePointSlowly`. Each of these could quietly change where a Unicode text is cut compared with its code page 936 bytes, because in UTF-8 and UTF-16 every character is first turned into code-page bytes by the reader. The existing UTF-8 test only covers ordinary cuts. I want one case that exercises the limit and the disabled marks together.

I build the text from a single "a" followed by 40 repetitions of a mix of Chinese characters, full-width marks and a half-width "!". The one-byte characters shift the byte parity, so the 512-byte cut lands inside a double-byte character. The first sentence must then take that character whole and come to 513 bytes. I set `questionMark` and `exclamationMark` to zero on the Chinese defaults, so "？" and "!" stay inside the sentence. "。" then closes two more sentences, which should give exactly three segments. I pin the count and the 513 bytes on the multibyte result. Then I compare every separator and sentence of UTF-16, read with its BOM, and of UTF-8 against it. That way a change in cutting or in mark handling in either Unicode path shows up as a mismatch.